The command-line fuzzer fails whenever a parse error quotes an argument that contains a newline. It asserts that every error is one line, and arguments can hold any bytes. Errors should be allowed to quote the arguments' raw bytes, with tarvik showing them escaped, and the fuzzer should stop flagging this as a failure.

The fuzz harness splits its input at NUL bytes into arguments and hands them to ParseCommandLine. It then checks that parsed.error has no '\n'. An error message probably quotes the offending argument. A fuzzed argument can contain a newline, so that check fails on inputs the parser handles correctly. I could make the parser escape what it quotes, so errors stay one line. But escaping is a display concern, and tarvik already shows errors escaped when it prints them. Keeping raw bytes in the error lets the output layer decide how to show them. So I am dropping the single-line assertion and rewriting the header comment: reading ends with a request or an error, and that error may quote the arguments' bytes. The other checks stay as they are: finite, non-negative times, the step bound, and concentrations. Whether the printing path really escapes newlines and control bytes still needs a look, and it is worth a test there.